Extraction reads and decrypts each member's data on the caller's thread, in between decoding steps. On multi-processor machines this leaves a core idle and makes large extractions slower than they need to be. Reading and decryption should overlap with decoding, while events, results and errors stay exactly the same.

Today UnZip's run setup allocates window_, inBuffer_ and outBuffer_ for the run, and RunGuard's destructor clears them on every exit path. The member extractor refills its input from the stream inline. To read ahead, I give the unzipper a readAhead_ object that lives for one run, next to those buffers. The extractor takes the raw pointer in its constructor and stops it in its destructor. I create it in the same place as the buffers, and only when the ReadAhead property is set. The constructor defaults that property from TReadAhead::Worthwhile(), so single-processor machines keep the plain path.

Teardown matters most. RunGuard has to reset readAhead_ before it clears the buffers, so the worker is gone before any memory it might touch is released, including when an exception or a cancel ends the run. If I put the object in each extractor instead, it would restart per member and lose the run-level lifetime. Tests should check that output, CRC results, events and errors are identical with ReadAhead on and off, and that a cancel or error partway through a member leaves no worker running.